The effect engine runs knob smoothing on every sample, even when each smoothed amount already equals its target and nothing moves. That is wasted per-sample work in the audio loop. The smoothing step should be skipped once the amounts have reached their targets, with the audio output unchanged.

Today processSamples calls smoothed.moveTowards(block.targets, knobCoefficient) once per sample, no matter what. After a knob stops moving, the amounts eventually land exactly on their targets, and from then on each call computes eight smoothing steps that change nothing. I'll add a check on SmoothedAmounts that compares all eight fields (half, gate, pump, filter, drive, liquid, pan, sketch) to the target with exact equality. Exact equality is deliberate: an epsilon would freeze an amount a little short of its target and change the sound, and this mirrors how allZero insists on exact zero for the idle shortcut.

The engine keeps an amountsSettled flag, starting false. process sets it again from the block's fresh targets, because targets change per block. Inside the loop I smooth and re-check only while the flag is unsettled. A test should confirm that output matches per-sample smoothing, both while settling and after a target changes mid-stream.